The game reaches for the input system through a global "current" accessor when it draws the mouse pointer, so it silently depends on whatever instance happens to be current. The game should instead use the specific input system it is set up with, making that dependency explicit and testable.

Right now Game::drawPointer asks InputSystem::current() for the mouse position and falls back to zero coordinates when nothing is current. That hidden global makes the game's behaviour hinge on process-wide state rather than on the engine that owns it. I want loadData to receive the InputSystem by const reference and store a pointer on the Game. loadGameData then passes engine.inputSystem. I prefer this over a constructor argument because Game is default-constructed and only becomes usable after loadData, which already does the rest of the set-up. The input must outlive the game's use of it, and I'll write that into the header comment.

Before loadData the pointer is null. drawPointer keeps its null check so the pointer draws at the origin in that case. Widgets probably read keys through the same path, so other uses of InputSystem::current() in the game still need a look. A test should load with a stub input and check that the pointer follows its mouse position.